When a document is shown in a browser, the preview file written next to it does not take the document's own permissions. A private page (0600) can end up with a more open preview file, and a shared one with a tighter one. The preview should carry the same permission bits as the document it was made from. An untitled document has no file on disk, so its preview should follow the user's umask.

Right now writePreviewFile takes only the target path and the bytes. It has no way to know which document the preview belongs to, so the file it creates gets whatever mode the write path gives it by default. The caller in showInBrowser has the document's path through host.ActivePath(), so the fix is to pass that in as a third argument. The writer can then copy the source file's mode onto the preview. I would rather copy the mode from the document than pick a fixed mode. A fixed 0600 would break shared documents, and a fixed 0644 would expose private ones. When the document path does not exist, as with an untitled buffer like "Untitled-1.html", the writer should fall back to umask-based creation and must not fail.

The tests should stat the preview and compare st_mode & 07777. I will loop over 0600, 0640 and 0666, chmod-ing the same document between writes. That checks that an existing preview gets its mode updated too, not just a new one. The untitled case sets umask(027) around the call, restores the old umask, and expects 0640 for a plain 0666 create. It also checks that no stray temp files are left beside the preview. Other callers of writePreviewFile still need a look for the new argument, and the existing two-argument tests must still compile.